When the render or export command opens an effect whose pictures exceed the texture memory limit, some of them are silently left out, and the output is produced without them. The command should fail, name the missing picture, and let the user raise the texture memory limit from the command line.

Right now runRender opens the file through HeadlessSession and goes straight to drawing. The session passes only SimulationLimits into the AppContext options, so the texture budget always stays at the material list's default. Nothing checks whether the document left a used picture out. A frame rendered that way looks plausible but is wrong, and exit status 0 hides it. I'll widen the limits into a CommandLimits that carries both the simulation limits and a texture budget, parsed from a new --max-texture-memory option given in mebibytes.

I also want a check on the session that asks the document's usedPicturesLeftOut. If any picture is missing, it reports the first one and points at the option. I'm putting the check in the session rather than in each command so that render and export share it. Both commands treat a missing picture like an unopenable file and return 2.

trace only prints particles, so it takes the new type but skips the check. demo keeps plain simulation limits. A test should pin two things: an effect over a small budget makes render exit 2 with the message, and the default budget renders normally.